The Ostrimo case check, run after an input or after Open, flags any non-finite shown value as an unreported error. Values the geometry check deliberately marks as not computed (shown as "---") are also NaN, so legitimate cases are falsely reported. The check should accept those and still catch genuine non-numbers.

CheckedOstrimoCaseHolds runs the geometry check. If ErrorFlag stays clear, it walks ShownGeometryValues and fails on anything not std::isfinite. Not-computed results are held as a NaN, so a value the check intentionally left out reads the same as a real NaN result, and the harness complains. The core now gives the not-computed marker a bit pattern of its own, and Computed() recognises exactly that pattern, whatever its sign bit. So the fix is to test os::Computed(v) first and only require finiteness of computed values. Simply dropping the isfinite test would hide real NaNs, and those are what the check exists to catch.

The harness comment also needs to say that values marked as not computed are allowed. A test should pin down both sides. A case whose test dimensions were not asked for has to pass. A case where a computed shown value comes out NaN or infinite with no error flag has to still be reported, with the value in the message.